A context whose connections go through a custom transport cannot be interrupted. Another thread has no way to unblock a Receive that is waiting on the peer, the way shutting down a real socket would. Such calls need to be cancellable from outside, so that stopping or cancelling a request does not hang.

Today a SoapConnection offers only Send and Receive. The per-context route struct lives in an anonymous namespace and holds the transport and the current connection. Open, Close and CloseSocket reset that connection on the context's thread with no lock. So nothing off that thread can reach the connection, and touching it there would race with the replacement. I'm adding a virtual Shutdown to SoapConnection that does nothing by default, so existing transports still compile. Its contract: a Receive under way on another thread returns 0 at once, and so does every later one.

I'm exposing the route as an opaque TransportRoute. RouteOf must be called on the context's own thread. ShutdownRoute may be called from any thread and holds a mutex while calling Shutdown. Replacing or dropping the connection takes the same mutex. That is why Replace moves the old connection into a local declared before the lock, so it is destroyed after the lock is released. Send and Receive stay unlocked, since only the context's thread swaps the connection. A null route, or a route with no connection open, is a no-op. The scripted test transport needs a hold point and a way to await a parked Receive. A test should then show that the shutdown ends the read with 0 and that the ended-by-shutdown count goes up.